Several of the command-line tool test files each define their own copy of a small result struct, a popen-based command runner that captures output and the exit code, and a helper that writes bytes into the build directory. These copies are near-identical, and they already drift from one another, for example in how stderr is handled. The tests should share one implementation so that fixes and behaviour stay consistent across test files.

Right now the swf-run test file has its own ToolRun struct (code defaulting to -1 plus the captured output), a run() that builds the swf-run command line, opens it with popen, reads it into a 512-byte buffer loop and decodes the pclose status with WIFEXITED/WEXITSTATUS. Its writeFile() joins TK_BINARY_DIR with the name and writes the bytes in binary. The tools test file repeats the same logic, except that it always appends 2>&1. I plan to move this into a shared header, tests/support/tool_run.h, exposing tk::test::ToolRun, runTool and writeBuildFile, and keep each file's thin wrappers so that no call sites change.

The stderr choice stays with each caller, not inside the shared runner. This file still picks between 2>&1 and 2>/dev/null through withStderr, and the tools file keeps merging stderr. runTool therefore only runs the string it is given. The shared ToolRun needs to keep -1 as the code when popen fails or the child does not exit normally, because the tests probably check for that. The tools file relies on each test writing its own file name because the tests run in parallel, and writeBuildFile must not add any shared temporary path. The includes in these files that only served the removed code, such as sys/wait.h, probably need a look. The existing tool tests should keep passing without edits.